The fake OpenAI server's scripts cannot yet express several shapes that real servers produce. There is no way to include an arbitrary output item as given, to end event-stream lines with something other than "\n", to answer a streaming request with plain JSON, or to return a 200 answer with an arbitrary JSON body. Tests of the client's stream parsing and non-streaming handling need each of these.

This file opens with a comment that documents the script format the fake server accepts. The documented output entries cover function calls, messages, web search calls and code interpreter calls. The documented knobs include chunk size, error events, truncation, burst and http errors. The client now reads complete response objects, which have to be checked for an error carried with status 200 or a "failed"/"incomplete" status. It also parses stream events through a bounded JSON parser. So the tests need answers the script cannot describe yet: an output item of any type such as custom_tool_call, CR-only line endings, a JSON reply to a stream request, and a raw 200 JSON body.

The server side is getting a line_end field on Answer, and event_chunk is taking the line terminator. I am documenting the new keys here so script authors know what they mean. These keys are "item" in output, "line_end" with "\n" as the default, "plain" and "answer_json". I still need to check the script builder and request handler so that each key is really read. Tests should pin down that "\r" framing parses and that a plain JSON reply to a stream request is accepted. They should also cover a 200 body carrying an error being raised, and an unknown item type passing through unchanged.